Parts of the test and source code do not follow the project's clang-format style. Namespace and control-flow braces sit on the same line, one-line member functions run past the column limit, and string arrays are aligned by hand. The files should be reformatted to match the style so that running the formatter leaves them unchanged and later reviews show only real edits.

In this test file, kLoadedFiles has padding that lines its strings up in columns. That spacing does not match what the formatter makes of the third row, where "non_pl_hist_index.dat" is longer than the others. The one-line Folder member also runs past the column limit. Neither changes behaviour. They only make the formatter produce noise every time someone touches the file. I will let clang-format set the column widths so each column fits its widest entry, and put Folder's body on its own lines with the braces on separate lines. I will not tweak spacing by hand, because the formatter would override it on the next run.

The other files need the same pass: opening braces go on their own lines for namespaces and loops, and long literals and arrays get rewrapped. None of this should change any string, value or order, including the order of the file tables, which matters. Tests need no new assertions. The existing ones should pass as they did, and running the formatter again should produce no changes.